A match can only be played between two players today; nobody else can follow it live. I want people to be able to join a host as watchers, before the match starts or partway through, and follow both players' inputs as they settle until the match ends. This must not break play with existing games. Players on the same protocol should still be able to play each other, with no version bump. A watcher running a different version must be told about the mismatch the same way a player would be, not fail in some unclear way.

The packet format knows three types: Hello, Start and Inputs. Type 4 is left unused because it belonged to protocol 2. readPacket is strict: it takes only an exact packet of a known type with every value in range. The fuzzer depends on that strictness by requiring that a packet it reads back rewrites byte for byte. Watching needs its own traffic. The host must tell a watcher the match it is serving, send the settled inputs of both players, and learn how much the watcher already holds so it can resend after loss.

I want to add these as new types (5, 6 and 7) rather than extend Inputs or raise the protocol number. A player's game treats them as bad packets, which is exactly what an older game already does. An older host reads no type it does not know, so nothing gets misread, and the protocol can stay where it is. I will note this in a comment beside the enum and add an isWatchPacket helper so callers can tell the two kinds of traffic apart.

The start packet to a watcher carries a full Hello followed by the MatchStart. A watcher of another version has to be told of the mismatch just as a player is. So when the Hello names another protocol, I read only the Hello and take whatever follows it unread. The fuzzer's byte-for-byte round trip then no longer holds for that one case, so it must compare only the Hello's part. The inputs packet carries firstFrame, the host's liveFrames, a last flag and one byte per frame. The reader must refuse the packet if:
- it holds more than the per-packet cap;
- any frame lies beyond liveFrames;
- last is set but the frames stop short of liveFrames;
- an input has bits outside ALL_FRAME_BUTTONS;
- the flag byte has unknown bits.

The acknowledgement is a single count, with 0 also meaning the start packet, and it must stay below FRAME_LIMIT.

Tests should read back a start packet, a full packet at the cap that ends the match, and an ack at FRAME_LIMIT - 1. They should also read another protocol's start packet with extra trailing bytes and still recover its game version. On the refusal side they should cover:
- an extra byte on a start packet;
- a one-player start;
- a count mismatch;
- a packet over the cap;
- frames past liveFrames;
- last set with frames ending early;
- unknown input bits;
- a bad flag byte;
- a short ack;
- an ack at the limit.

A separate simulated-network test should serve watchers who join at the start and late, and drop misbehaving watchers without affecting the others.